The LH5 encoder's block-level state (the fill count and flag bookkeeping) lives in per-thread codec storage. On mingw-w64, every read or write of that storage costs a call, and the encoder touches it for every buffered symbol. I want that state owned by the encoder itself so the hot path stops paying that cost. The output bytes must stay exactly the same.

Today the LH5 writer is a set of free functions: StartBlockWriter, BufferSymbol and WriteBlock. They keep BlockFill, FlagMask and FlagIndex in ZR_CODEC_STORAGE. This test fixture drives those functions directly. SetUp and Restart start a block, Put buffers one symbol's charLen and distance, and Finish writes the last block before padding with WriteBits(7, 0). Each symbol reaches for several of those thread-local globals, and where the compiler emulates thread-locals each reach is a call. I plan to move the three counters into a block-writer object in instcompress::lh5 and have the fixture hold one as a member. Start, BufferSymbol and WriteBlock then work on member fields.

I could keep the globals and only hoist one reference per call, as CodeWriter now does with channel_. But BufferSymbol runs once per symbol, so the lookup would still happen every time. An object removes it entirely. Restart has to call Start on the same member, or a second stream would inherit the first stream's fill and flag position. WriteBufferedSymbols now takes the buffer pointer. Where the buffer itself should live still needs a look. Every other caller of the old free functions needs updating too. The tests should confirm that the encoded bytes match what the old code produced. They should also confirm that a restarted stream encodes the same as a fresh one, including across a flag byte that is left partly filled.